The test helper that waits for a number of searches of the UDP broadcast dialog to end uses too short a timeout. When searches alternate between an address with a listening module and one where nothing answers, the wait can expire early and the test fails spuriously. The wait needs to allow enough time for this case.

Today searchesGoOn waits until the dialog's ended signal has fired at least `searches` times and the module has sent at least `searches` new answers. It allows `searches * SearchMs + 10000` milliseconds, so each search gets one SearchMs period plus a fixed margin. That budget assumes every search is answered by `module`. In some tests, though, every other search probably goes to an address where no module listens. Those searches probably run for the full search period without a reply, and they happen between the ones we count. Because the answer count only rises on the searches `module` hears, reaching `searches` answers can take about twice as many search periods.

I double the per-search part to `2 * searches * SearchMs` and keep the 10000 ms margin. I leave the condition alone because it is correct and only the time budget is short. I also extend the helper's comment to state this case, so the factor of two is explained. Tests that alternate addresses should pass reliably with the longer budget, and tests where every search is answered still finish as soon as the condition holds.